`climb_to_maximum` leaves accuracy and speed on the table. When the ring check accepts a climb's end as a maximum, that end is not refined any further before the slower tangent-plane ascent takes over. Separately, the ascent can grind through many halved steps on a nearly flat series that barely rises. Ends the ring already accepts should be sharpened cheaply, and the ascent should stop promptly in flat regions. The header comment should describe both behaviours.

Today `climb_to_maximum` returns a settled climb that the curvature proves is a maximum. For any other climb it judges the end on a ring and climbs again from the ring's highest point, at most 8 times. Whatever end comes out then goes into the tangent-plane ascent. That ascent uses gradient and Hessian along great circles, takes Newton steps where the series is concave and gradient or positive-curvature steps where it is not, and halves each step until the series rises. It stops only at a Newton step shorter than `kPolished` or where no step rises. So an end the ring already calls a maximum still pays for the whole ascent. And on a flat series the halving can shrink a step a long way for a negligible gain before giving up.

I plan to carry a ring-judged maximum forward with Newton steps in the climb's own frame, for as long as they converge and stay within the ring. Converging inside the ring keeps the iteration local and bounded. When that fails, the general ascent takes over as before. Calling it with no exit I don't want: a Newton step that leaves the ring should hand off, not accept.

I'll also add a stop to the ascent: a shortened step that barely rises counts as flat. I need to check where that threshold lives in the implementation.

Tests should pin down three things. A ring-judged maximum should end up refined to near the true peak. A nearly flat series should terminate promptly. The existing flat-ring case should still return none.